The shared program state still uses terse, prefixed field names such as gNet, gBodPath, gPotPath, gComposeFile, gAppPath and gPrevLogName, and it is reached through a member called `g`. That makes the code hard to read for anyone new to it, because nothing in a name says what a path or setting is for. The state is being renamed to descriptive names, and this network fuzz harness has to follow so it keeps building and keeps checking the same properties. Its own file-kind global should also stop looking like one of the old prefixed fields.

The harness reaches into the application's shared state through `app_->g` everywhere. It sets `g.gBodPath` and `g.gPotPath` to files under the network settings folder. It resets `g.gNet` to the defaults with the BIG-Model host and points the upload file at ROREDUZ.TXT under `g.gAppPath`. After activation it compares `g.gNetActive` and `g.gNetBase`, and after a pointer update it compares `g.gPrevLogName`. The Shared struct is being renamed, and activation already assigns `shared.boardListPath`, `shared.pointerPath`, `shared.netSettings`, `shared.netBaseName` and `shared.netActive` through `app.shared`. Every one of the old spellings in this file will stop compiling, so the harness has to move to the new names.

The mapping I take from the other renamed code is this: gNet becomes netSettings, gBodPath becomes boardListPath, gPotPath becomes pointerPath, gNetActive becomes netActive, gNetBase becomes netBaseName, and gPrevLogName becomes pointerLogName. That last one is how the other fuzz harness clears it next to messages and currentBoardName. For gComposeFile, nothing I have in front of me shows its new name; activation already reads gAppPath as `shared.programFolder`. I mean to use programFolder and compositionFile, but I still need to check compositionFile against the Shared definition before relying on it. The field writtenCompositionLines already has a descriptive name and stays as it is; only the `g.` in front of it changes to `shared.`. In the same spirit I'll rename the local reference from `g` to `shared` in every method, matching how activation and the activation tests now spell it.

One alternative the code invites is to keep the local reference called `g` and change only the member names. That would mix old and new conventions and leave a one-letter name pointing at the whole state, which is exactly what this rename is trying to remove. The file-scope `gKind` has the same prefix problem. It is only a static chosen in LLVMFuzzerInitialize from the --file= argument, so I'll call it `fileKind`. It matches the fuzz::FileKind helper it is assigned from, and the error message listing the accepted flags stays word for word.

Behaviour must not move at all. That includes the order of files removed at the start of each Run and the HOSTTY:0 row file written for the network list. It also includes the pointer assertions: after the first update the pointer file reads "FUZZ.LOG" padded to kPointerNameBytes followed by "100\r\n", and a second read of nothing new returns 99. A few longer lines will wrap once the names grow, so I'll let the formatter reflow them rather than hand-splitting. That covers the ReadBoardFile calls, the Require in NetworkList, and the range-for over paths.

There are a couple of spots where a partial rename could slip through unnoticed, because they don't go through a local reference. The settings comparison helper passes `app_->g.gAppPath` directly to ReadNetSettings and InUse. The journal check, which does go through the local reference, calls AppendJournal::PathIn with the program folder. Those must point at the same folder as before, or the "no journal is left" check would quietly pass against the wrong place. The composition path is also assigned once in the Session constructor; the rest of the code reads it from there.

Beyond this file, every other user of the old names needs the same update: the read harness's Activate helper, the activation tests and NET_ACTIVATE. No new test is needed, since the existing assertions are the guard. The fuzzer must build with each --file= kind, and a short run over a seed corpus for ndb, net, bod, pot and compose should hit no Require failures. The activation unit tests should still pin the paths derived from the base name: BIGNET.IDL, .BOD, .POT and .DOH.